The command that applies the saved PPMV legend to the active theme gives no feedback. With no active theme it does nothing silently, and on success it says nothing. When no legend has ever been saved, the user gets no clear explanation. Users can't tell whether anything happened, or why not. The command should always say what it did or why it did nothing.

Right now `TF_main::AppliquerlalgendeduPPMV1Click` returns quietly when `Theme_actif` names no vector layer. Otherwise it passes `legendFile()` straight to `ManagementPlan::applyLegend` and shows only whatever error that returns. If it succeeds, it makes the theme visible and refreshes with no message. So two of the three outcomes are silent. The missing-file case depends on the loader's error text, which probably doesn't say that no legend was saved or that the theme keeps its own legend.

I'll add a message for the no-theme case that points to the theme bar and says nothing changed. Before calling `applyLegend`, I'll check `QFileInfo::exists(legendFile())` and name the file with `QDir::toNativeSeparators` along with the theme. I'll keep `applyLegend`'s own error for real load failures. Success gets a confirmation naming the theme. A test should point the per-user folder at a temporary home and trigger the command three times: with no theme, with a theme but no legend file, and after saving a legend. It should assert the exact three messages in order and that the theme's renderer took the saved colour.